Word and OpenDocument files that are protected by a password are refused today with misleading reasons. A password-protected .docx is reported as not being a ZIP archive. An encrypted .odt either fails as malformed XML or fails for another confusing reason. Users cannot tell that the file is fine but locked. Both readers should say plainly that the document is protected by a password. For Word files this message should also cover older .doc files, which look the same.

readDocx hands the bytes straight to ZipArchive::fromBytes and reports "(it is not a ZIP archive)" when that fails. Word saves a password-protected document as a compound file, the same container an old .doc uses, so the user gets a reason that hides the real one. I'll check for the compound-file signature before the ZIP attempt. Those bytes cannot tell encryption apart from a plain old .doc, so the message names both: "is not a Word document (it is protected by a password, or an older .doc file)". readOdt has a different problem. An encrypted ODT is still an ordinary ZIP with content.xml present, but that part is ciphertext. Parsing it gives a not-well-formed error, which is wrong. The manifest is the only part that says the file is encrypted. I'll read META-INF/manifest.xml, within maxPartBytes, and refuse with "is protected by a password" if it mentions encryption-data. I'll do this after the mimetype checks and before the content.xml check. A missing or unreadable manifest should simply fall through to the existing checks.

For tests, readDocx should be fed a short buffer that starts with the signature and asserts the exact message. For ODT, I'll build a normal part list, replace content.xml with junk bytes, and add a manifest with encryption-data. The test must then see the password message rather than an XML parse error.